On the destination browser, a page's processor tiles cannot be inspected or told about heartbeats unless their widgets already exist. With many processors, or while a page or the whole browser is hidden, names, addresses, the chosen processor and on/off-line state should behave the same whether the tiles are built or not.

At present the page exposes SelectOnly(ip), which walks cells_ and marks the matching cell selected. There is no way to read back every tile's state in order, and no way to tell the tiles at an address that a heartbeat window passed. That means a test or caller has to go through built widgets, which probably does not exist for pages that were never shown. I am adding Tiles(), returning a QVector of zq::MachineTile taken from each cell's State(), so the header needs MachineTile.h. I am also adding HeartbeatWindowPassed(ip), which calls On_HeartBeatOnLine on every cell at that address.

HeartbeatWindowPassed iterates over a copy of cells_, because the handler may change the list while it runs. Several tiles can share one address, so every match is touched, not only the first. The test answers 30 processors, with the first tab shown, group page 2 shown, or the browser hidden. It compares name/ip/selected/online per tile against the expected values, so nothing depends on which page is visible.